Some camera models frame their data with 32-bit sync words rather than counter marks. For these, the first pixels hold a start word, and on some transports the last pixels hold an end word. The frame-format code cannot recognise these frames yet, so those models cannot validate what they receive. We need frame checks for both variants: the start word alone, and the start and end words together.

Today this file can only check counter-marked frames. HasCounterMarks requires at least 8 bytes and an even length, and CounterMarksValid inspects the marks. The header now declares kSyncStartWord and kSyncEndWord as little-endian 32-bit values, along with two check functions. A model's format names its chunk size, slots and buffers together with one of these checks. The worker leaves sync words in place, so no clearing function goes with them. I implement the checks here next to the counter-mark ones. I add a small Word32 helper in the anonymous namespace that assembles the word byte by byte, least significant byte first. That keeps the result independent of host endianness, which a memcpy into uint32_t would not.

On bounds: StartsWithSyncWord needs at least 4 bytes. SyncWordsAtBothEnds needs at least 8 bytes so the two words cannot overlap, and it reads the end word at frameBytes − 4. Tests should cover these cases:
- the exact byte order 11 AA 00 BB at the start and BB 00 AA 11 at the end
- frames that are too short
- a correct start word with a wrong end word
- an end word that is checked only by the both-ends variant